Every test that loads a corpus message has to remember to strip the mbox "From " separator line first, and today that helper lives on the Dovecot mailbox fixture. Corpus messages should come back already clean, so in-memory tests stop depending on the mail-server fixture.

Right now this test's loadCorpus reads each spam and ham file with corpus::readMessage and then wraps the bytes in DovecotMailbox::stripMboxFromLine before withCrLf and parseMessage. At least one other corpus test repeats the same wrapping, and so does the usage comment on the Dovecot fixture. The stripping has nothing to do with Dovecot. It is a fact about how the corpus files are stored, so it belongs where the files are read. I'll move stripMboxFromLine into the corpus namespace and have readMessage call it. That way every caller gets the message without the separator and cannot forget it.

I'll keep a public corpus::stripMboxFromLine for raw bytes that come from somewhere else. The edge cases stay as they are: bytes without a leading "From " come back unchanged, and a "From " line with no newline gives an empty result. Here the call site becomes plain withCrLf(corpus::readMessage(file)). I'm also adjusting the includes: ubGrid now comes from app, the reference classifier support header replaces scan/classification. The other callers and the fixture comment need the same cleanup, and the static method on the fixture goes away. A test should check that readMessage output never starts with "From ".